Each move plays the stone sound. The loaded sound effect should be kept and reused for the whole run rather than reloaded. It must also be freed before the application object is destroyed, so nothing tied to the application outlives it. A test should prove both.

The existing stone sound test checks only that each forward move reaches the sound sink once, and that a take-back makes no sound. Nothing checks what the platform layer keeps alive behind PlaySoundFile. If an effect object outlives the application, teardown order becomes fragile. If a new effect is made per call, they pile up. I want one cached effect per file and an explicit release that the application calls before it goes. The test needs a way to count the live effects, so the platform layer has to offer ReleaseSounds and LiveSoundEffects.

The test should play the built stone.wav from BAX_BIN_DIR twice and expect exactly one live effect. After ReleaseSounds it should expect zero. Other tests in the same process probably play other files and leave effects cached, so the test calls ReleaseSounds first. Otherwise its count of one would depend on test order. QDir is needed to build the path.